The load-problems test writes its data files by hand: it creates parent directories, opens binary streams, and casts the height map's bytes to write them. That plumbing buries what the test is about. The test should use the project's shared file-writing helper and read as plainly as the other tests.

Right now, after `remove_all("data")`, the test loops over `files`. For each file it calls `create_directories` on the parent path and streams the text out through an `std::ofstream` opened in binary mode. It then opens `data/levels/height.tga` separately and writes `map.data()` with a `reinterpret_cast` and a `streamsize` cast. Those streams are the only reason `<fstream>` is included. I want each file to be a single call on the test's directory helper, `dir.Write`, for both the text files and the height map, so `<fstream>` can go.

The helper has to do everything the hand-written code does. It must create missing parent directories, such as `data/levels`. It must write in binary so the TGA bytes and the exact line endings in the edited texts survive unchanged. It also has to accept the byte buffer `map` as well as strings, and I still need to check that it does. I keep the `remove_all` and the text replacements as they are. The test should keep pinning the same result: each mistake names the file, the line and what is wrong, and the level still loads and plays for two seconds.